The headless GUI test fixture can only find coloured rectangles in a top-level window that is looked up by its exact name. The new editor-shell tests need to click through the main menu, its submenus and child list windows (History, GitLog, the Window menu). Those windows have generated names and lay out one text line per row. The fixture should let these tests locate such windows and click a given row, so that menu-driven behaviour can be tested without a real display.

Today `Rects(windowName, colour)` resolves the window with `ImGui::FindWindowByName` and then walks its `DrawList->VtxBuffer` for quads of the wanted colour. That works for top-level windows whose names the test knows. Child windows are named "Parent/Child_<id>", though, and menus and popups get generated names too. A test can't spell those out exactly. So I'll move the vertex scan into `ColourRects(ImGuiWindow*, colour)` and keep `Rects` as a thin wrapper. Existing callers stay the same, and new tests can pass in a window they found some other way. To find one, `WindowStartingWith(prefix)` walks `GImGui->Windows` and returns the first window whose name starts with the prefix. I use `rfind(prefix, 0) == 0`, which needs `<string>`. It returns null when nothing matches, as `ColourRects` already tolerates. If several windows share a prefix, the first in the window list wins, so tests should pick prefixes that are specific enough.

Menu items and list entries draw no distinctive coloured quads, so the colour scan can't target them. Instead `LineCentre(window, row, x)` computes a click point from the layout. It starts at `DC.CursorStartPos`, steps a line height of font size plus `ItemSpacing.y` per row, and adds half a font size to land mid-line, with a small default x indent. This assumes uniform single-line rows, so it fits menus and simple lists only. Tests should then pin down that clicking a computed row opens the intended item. One case is picking a second GitLog file while the window is already open, which the menu code now flags for reload.